In the Clone Station window, a station that has finished writing a radio waits for the operator to release it before it starts on the next one. Today every release is global, so there is no way to release one station while the others keep waiting. Operators need to release a single station by its port, while the existing release-all action keeps working.

Right now CloneControl keeps a single m_releases counter. Release() bumps it and notifies everyone. In RunStation, each station records Releases() before it reports its radio. It then calls WaitForRelease(seen), which blocks until the counter changes, the gate closes, or the run ends. Since the counter is shared, any release wakes every waiting station. I want to add a Release(port) overload that counts releases per port in a map, m_portReleases. Then the mark a station takes has to capture both the global count and its own port's count, so I'm returning a small ReleaseMark with all and own. A helper, ReleasedSince, says true if either count moved. I'm not keying the global release into the map, because the "all" path has to keep waking every station, including ports that have never been released on their own.

ReleasedSince reads the map without taking the lock itself. It is only correct when called with m_mutex already held, as it is inside WaitForRelease's predicate and return. A port with no entry counts as 0, and find must not insert, which also keeps the function const. WaitForRelease still returns false when the run has ended, even if a release arrived. RunStation has to pass its port to both Releases and WaitForRelease. Tests should pin two things. A per-port release frees only that station while another stays in WaitingForRelease. A global release still frees both. The GatedLink helper can hold a station mid-write deterministically for this.